Working in the instance details grid gets slow on instances with many pins. Looking up a row's child level happens for many rows and currently costs a full style lookup each time. It should be cheap, and it must return exactly the same level text, or "noval" when a row has none.

Today `RowChildLevel` builds a local `CGXStyle` and fills it with `GetStyleRowCol` for the pin-name column. That composes and copies the cell's entire effective style. Only then does it check whether the `IDS_UA_CHILD_LEVEL` user attribute is present and read its text. The caller only needs one attribute, so most of that work is thrown away on every call. This fits the other cost cutting going on in the fill code, such as caching the block check per instance and sharing decimal attributes.

My plan is to read the cell's stored style in place, through `StoredCell`, and ask it for the attribute with `FindUserAttribute`. A null pointer means "noval"; otherwise I return `GetValue()`. That avoids both the composition and the copy. The risk is that the stored cell holds only attributes set on the cell itself. I still need to confirm that the child level is always written directly on the pin-name cell and never comes from a row or base style. I also need to confirm that `GetValue` yields the same text `GetUserAttributeText` did. A test should cover rows that have a level and rows without one, which should return "noval", and show that both give the same results as the old lookup.